Today the only way to find out whether a `.z3b` update package is sound is to run it against a connected ZOVA-3 unit. A refused entry then shows up partway through the update. We want `zova3 update --check PACKAGE.z3b [--json]`. It should check the whole package with no unit attached and print the plan: entries, flash ranges, frames and an estimated time. Giving it `--mcu-write` is a usage error, since nothing is sent. The help should also list an exit code for "unit in use by another program".

At present `parse_update` reads only `--mcu-write` and `--json` and then hands the request to `one_file`. `update_flags` lists only those two flags, and `update_usage` has a single line for the running form. No request asks for the plan alone. The request struct elsewhere gains a `check_only` field. The code that prints the plan, the totals and the warnings about passed-over entries comes from the update command, not from here. This file has to accept the flag, set the field and describe it.

I add `--check` to `update_flags` and set `r.check_only` from it. When both `--check` and `--mcu-write` are given, I return a `failure` whose text says that `update --check` sends nothing and so takes no `--mcu-write`. Accepting the pair silently would mislead the user about what happened, so rejecting it is better. The package argument still goes through `one_file`. That means `update --check` without a file probably fails with the same "update PACKAGE" usage text as a bare `update`. I add a second `usage_line` that describes the check form, so the help shows both forms.

Separately, the unit check now takes an advisory lock and can report that the unit is busy with an exit code of its own. `help_text` should list code 4, "the unit is in use by another program", and say that nothing was sent. Tests should pin three things: `update --check a.z3b --mcu-write` exits 2 with "takes no --mcu-write"; `update --check` alone exits 2 with "update PACKAGE"; and the help contains "4  the unit is in use".